The tray round-trip test for the clock window only checks the popup menu item's caption. It does not check the item's picture. When the window is in the tray, the "send to tray" entry should show the restore picture (data/res.bmp). After coming back, it should show the minimize picture (data/min.bmp). A regression there would go unnoticed today, so the test should also confirm the right picture at each step.

GoingToTheTrayAndBackFlipsCaptionPictureIconAndState already drives the clock into the tray and back. After each PopupMenu1Popup it asserts the SendToTray1 caption: "Восстановить из трея" while in the tray and "Свернуть в трей" once restored. The test name promises the picture is checked, but nothing looks at the action's icon, so a wrong or missing bitmap would still pass. I want a small helper in the anonymous namespace beside captions() that compares what the QAction shows against a bitmap file on disk.

Comparing icons directly is unreliable. QIcon identity or cacheKey says nothing about content, and a loaded BMP can differ in pixel format from a rendered pixmap. So I render the icon at 16×16, convert both it and the QImage loaded from the file to Format_ARGB32, and compare the images for equality. This assumes the bitmaps are 16×16 and are set on the action without scaling or masking. If the code under test applies transparency from a key colour, the comparison would probably fail, and that needs a look. The test then pins res.bmp after going to the tray and min.bmp after returning, with paths resolved through the fixture's dir.file.